Sign steps can verify a package after signing it, but the step widget gives no way to say which CA certificate the signatures must verify against. It also does not show what a blank field falls back to. Users should be able to pick a CA certificate per step, or leave it empty to use the one from the signing options page, and see which certificate is in effect and its details. The chooser should only be usable while verifying is enabled.

This file holds the shared chooser setup. `setUpStepKeyChooser` wraps `setUpKeyChooser` with a title and a path check that lets an empty path through when allowEmpty is true. Sign step widgets are now getting a verify-after-sign checkbox, a label, a CA path chooser and a `CertificateHealthLabel`. The rpmsign external widget is one of them, and there are probably others. I don't want each widget to repeat the same wiring, so I'll add `setUpVerifyRootChooser` here next to the existing helper and build it on `setUpStepKeyChooser` with allowEmpty true. An empty field is meaningful: it means "use the global default".

The helper sets the health label's role to `CertificateRole::TrustRoot`. A single update lambda keeps everything consistent. The placeholder names the global file from `SigningDefaults::verifyRootCertificate()`, showing just its file name, or "Global: none set" when there is none. The health label is fed the step's own path, or the global one when the field is empty, or nothing when verifying is off. The label and chooser are enabled only while the checkbox is ticked.

The update runs on `toggled`, on `textChanged`, and on `SigningDefaults::changed`, so editing the options page refreshes any open step widget. Each connection uses the chooser as context, so the connections go away with the chooser. The update also runs once at the end to set the initial state. Listening to `toggled` is fine here because the update only touches the UI. The widget itself must write the step back on `clicked`. The health label's build target stays the widget's job, through `setBuildTarget`.

A test should check that an empty field shows the global certificate in the health label. It should also check that unticking clears the health label and disables the chooser and label, and that a change in the global default updates the placeholder.